Parts of the sources do not follow the project's line-length and formatting rules. Some long expressions run past the column limit, and some short signatures are wrapped when they would fit on one line. As a result, running the formatter over the tree produces noise in unrelated work. The code should match what the project's formatter produces, and its behaviour should stay exactly the same.

In this reverb test file, two constructs run past the column limit. The first is the ternary in ringReverb that picks each delay line's length. It clamps to at least 1, and uses x.size() when the floored delay d reaches the signal length. The second is the EXPECT_EQ in the stereo bit-for-bit test that compares applyStereoReverb against ringReverb. I break the ternary before the `?` and the `:` so that both branches align. I wrap the EXPECT_EQ arguments onto a second line, and the streamed failure message stays on its own line.

This is purely a whitespace change. The clamp logic, the loop over rates, phases and sample counts, and the failure message all stay identical. No new test is needed. The existing comparison test should still pass unchanged, and it is the check that nothing in the reference ring form moved. The same formatter pass reaches other files too. It rejoins the wrapped signatures in the reverb implementation, pulls braces onto function lines in the pack decode tests, and splits long lines elsewhere. Those edits should also be confined to layout. After the pass, I should rerun the formatter to confirm it reports no further differences.